Several porutham-related sources have statements wrapped in a way the project's formatter would not produce, such as the conditional that fills the "Group" field in the porutham JSON output. Bring these files into line with the formatter so formatting checks pass and future diffs carry no layout noise.

In AddPoruthamJson, the ternary assigned to item["Group"] is broken across lines with the condition on the first line and both arms indented far to the right. The formatter wants the assignment to break after the equals sign, with `result.Group ? ...` on a continuation line and `: Json(nullptr)` aligned under it. The same kind of drift appears elsewhere: VetoesText, the RankPrinter constructor and its Ranked output, the PoruthamPage table setup and cell filling, the kNames array and the long expressions in the porutham CLI tests. These were probably formatted with older settings or written by hand, so I'll rerun the formatter rather than rewrap each statement by hand.

Behaviour must not move. The "Group" value is still the rajju group name when result.Group is set and null otherwise, and every other expression keeps the same operands and order. Only whitespace and line breaks change. There is no new behaviour to test. The existing porutham CLI tests should pass unchanged, and a formatter check in dry-run mode should report nothing.